When the serial link closes its port, whatever it wrote just before is purged along with the port. A farewell sent right before the hang-up never reaches the peer, which is then left waiting on a silent line. Closing should first let the last written bytes go out, with a bounded wait.

Today EndRW purges the port with PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR, then sets m_exit and joins both threads. Anything still in the priority queues, the block the write thread holds, and bytes the driver has not yet put on the line are all dropped. WinUnSetupComm calls EndRW directly, so a farewell queued last is lost. Draining inside EndRW would make every stop wait. Instead I'll add a separate WaitAllSent(maxWaitMs) that polls every kSentPollMs. It checks that the queues are empty, then that no block is in hand, then asks clearErrors for outQueue == 0. It gives up on m_lineLost, m_writeFault or the deadline. EndRW gets a keepSent option so it purges only the receive side.

The in-hand block needs an m_writing flag. The write loop raises it before TakeSend and lowers it once the queues are empty. The check has to read the queues before the flag, so that a block taken between the two reads still counts as in hand. WinUnSetupComm waits at most kCloseSendWaitMs (1000). It passes keepSent only on success and traces when bytes are left behind. A test on a pty whose master is read only after the close should pin two cases: a short farewell with non-ASCII text, and a 1500-byte block followed by "Süd", each arriving intact.